When a list or tuple of dependency nodes is read, the fast path calls the size function again on every loop step and lets the result vector grow bit by bit. This is a hot path, so it should take the size once and allocate the vector once.

For an exact list or tuple, extract_dep_refs reads the items by index and skips the temporary vector that the general path builds. The loop condition still calls PyList_Size or PyTuple_Size on every step, after the list-or-tuple choice. DepRefs also grows through repeated push_back. Reading the size once is correct only if the container cannot change during the loop. The loop body takes a new reference to each item and calls downcast_node on it. I believe neither runs Python code, but I should check downcast_node to make sure it raises no callbacks. If that holds, I can store the size in a local before the loop, call reserve on refs with that size, and write this down in the existing comment.

The other fast-path work in the kit argument matching follows the same idea. Nothing outside this function needs to change. An empty list or tuple gives a reserve of zero and an empty result, same as before. The existing tests for list and tuple inputs, including a wrong item that makes downcast_node throw, should pass unchanged. A test should check that order and item identity are kept for both container kinds.